The fault sweeps in the guard and update tests each run as one test. That test makes a clean run, then reruns the command once for every DocuWorks call and file step, killing or failing it at that point. For the longer sweeps this makes one very slow test that cannot be spread across parallel workers, and a failure says little about where in the sweep it happened. I want a long sweep split into several tests that each judge part of the points, with the clean run still made only once per process.

Today SweepProblems takes only a SweepPlan and does everything in one pass. In Sweep::Problems it sets up, records the backup's bytes, makes the clean run and keeps the binder and backup state it leaves. It reports the clean run's own problems (CleanRunFailed, NoCalls, NoFileSteps, KeptBackupChanged) and then judges every fault from FaultsOf(clean). So the whole sweep is tied to a single call, and its files live in the caller's temp folder. To slice it, I split the work in two. Clean() produces a CleanRun value holding the state after the run, the kept bytes, the clean run's problems, whether it failed, and the ordered list of faults. Problems(clean, slice) then judges only the points in the slice. The slice type and the parametrized helpers go in sweep_slices.h, so each test gets one slice.

The clean run has to be shared between the slice tests. I cache it under a new SweepPlan::name. An empty name means nothing is shared, so existing callers behave as before. The slices replay paths recorded by the clean run, so all of them must use the same files. SweepFolder(name) therefore returns a TempFolder that lives as long as the process, one per name. The tests stop using their own folder and build their binder path from it.

A name could be reused with a different plan by mistake. To catch that, CleanRun stores the binder, command, fileSteps and keptBackup. SweepProblems throws std::logic_error when a named plan differs from the cached one, and CommandRun needs operator== for that check. The clean run's own problems are reported by every slice, so whichever slice runs first shows them. If the clean run failed, each slice returns just that problem. The tests should check three things: the slices together cover every point exactly once, the default SweepSlice covers the whole sweep, and a mismatched plan throws.